When an include file includes itself, or two files include each other, and the #include sits on the file's last line with no trailing newline, the compiler loops forever and never finishes. With a line end, such cycles stop at the nested-include limit with "too many nested includes" and compilation goes on. The case without a line end should behave the same way. Also, errors found on an include file's last line should be reported against that file and its line number. A hang is much worse than an error message, because it blocks builds and test suites.

Today `read_line` reads a physical line from the innermost `IncludeLevel`. When that read hits EOF and `file.at_end()` holds, it restores `src_line_no` from `saved_line_no` and pops the level right away, before the line just read is compiled. If that last line is an `#include` of the same file or its includer, the nesting depth is checked after the pop. The depth never grows, so the depth limit is never reached and the cycle goes on forever. With a trailing newline the EOF comes on a later, empty read, after the include has already pushed a new level, so depth grows and the limit catches it. The early pop also explains the special handling of "line too long" and "null character in line": they had to be reported before the pop so the include file's name was still on the stack. Any other error on that line, such as a stray `#endif`, is probably reported against the includer with the wrong line number.

I want the level to stay until the next read. On EOF I set a `finished` flag on the level instead of popping it. At the top of `read_line` I pop every finished level, restoring `src_line_no` each time. I use a loop because a nested include can itself end on its last line, so several levels can finish in a row. With that, the special error reporting before the pop goes away, and the usual too_long/nuls reporting covers the line. I could instead have counted finished levels in the depth check, but keeping the level on the stack also fixes where errors are reported.

Tests should cover self-inclusion and mutual inclusion, each with and without a last line end, and the implicit globals.h including itself without a last line end. Each case must produce the depth error, still compile `int x` into `_x:`, and end with status 1. Each case runs in a death-test child with an alarm so that a regression fails the test instead of hanging the suite. One more test: "#endif" on an include file's last line must be reported as te(2).